The Tax tab stores whatever the merchant posts. A flat tax rate or a grid rate typed as a percent, such as 7, is saved as a rate of 7. Negative rates and text that is not a number get through as well. A grid row with a state or rate its column cannot hold goes to the save without a word. A row whose rate is 0 disappears with no explanation. A stored "base tax on" value that is not one of the list's choices is also overwritten by the list's first option, even when the merchant changed nothing.

Saving should refuse each bad field or row on its own, keep what is stored for it, and tell the merchant why. A percent entry should get a hint showing the decimal form. A dropped zero-rate row should be explained. An untouched base should stay as it is.

Today `SaveTaxTab` passes the posted client columns through `PostedValues` and `KeepChanged`, runs `CheckRowValues`, and stores them with `UpdateRow`. `SubmittedTaxGrid` turns each posted grid row into a `PostedRow`. It quietly skips a row whose state is empty or whose rate is exactly "0" and never looks at whether the state or rate is usable. Nothing checks that a tax rate is a decimal fraction. A merchant who types 7 for 7% gets a rate of 7, and nothing on the page says so.

I want a single rule for tax rates, used by both the flat `TaxRate` field and the grid. The rule: the text must parse with `PostedNumber`, and the value must lie from 0 to 1. Above 1, the message should spell out the conversion ("enter 7 % as 0.07") using `GeneralNumber`. Below 0, it should say a rate is a number from 0 to 1. An empty result means the text is accepted.

For the flat field, I still build `values` with `PostedValues`, which now does its own column-level refusal through `WhyRefused`. After that I apply the rate rule. If the rule refuses, I erase the `TaxRate` entry and call `NoteRefused`, but only when an entry was actually erased. That matters in two cases. An empty field probably yields a null value and never reaches `values`, so it should not be reported as "not a number". A field the column check already refused has been noted once and should not be noted twice.

For the grid, each row has to be checked against the tax table itself. So I open the table with `OpenTaxRows` before building the grid and pass it in. The state goes through `WhyRefused` first. If the state passes, the rate goes through the rate rule and then `WhyRefused` on "taxrate". The note names the row ("Tax grid row N"), the field, and the text that was typed. A refused row is marked `refused`, gets no values, and is skipped. A rate of exactly "0" still removes a row, but it now adds a save notice, with the label and state HTML-escaped, so the removal is not silent. Because rows now carry a refused flag, `SaveGrid` should take the `PostedRow` vector directly rather than a stripped list of values. I still need to check that `SaveGrid` and `SaveDrawnGrid` leave a refused row's stored record alone instead of deleting it.

The base-tax list offers "State" and "Country", and a stored value that is neither shows as the first option. If the stored base is some other value and "State" comes back, that is just the page echoing what it showed, so I drop `BaseTaxOn` from `values`. The save then goes through `StoreReviewed` instead of `KeepChanged` plus `UpdateRow`, matching the other tabs. I could have put the rate rule inside `WhyRefused`, but that is column-generic, while the 0-to-1 range and the percent hint are specific to tax.

Tests should cover these cases:
- Flat rates "7", "-0.5" and "abc" are refused and leave the stored rate untouched, each with its message.
- "0.07" and "1" are stored.
- An empty flat rate produces no refusal note.
- A grid row with rate "0" yields the removal notice.
- A grid row with an unacceptable state or rate is refused while the other rows save.
- A stored base such as "Zip", posted back as "State", stays "Zip".
- A real change to "Country" is stored.